The level-script tests give different results depending on which tests ran earlier in the same process. Entities with no skill level of their own follow the player's difficulty, and earlier tests can leave it raised. Each test should start from the lowest difficulty, so results do not depend on run order.

The fixture's SetUp creates a fresh ZMap and calls ZMapScriptBegin(10). It does not touch the current player difficulty, which is process-wide. An entity created by a script without its own skill level takes that difficulty. If another test in the same binary raised it, these tests see entities at a higher skill than they expect. They can pass alone and fail in a full run. The other fixtures getting similar resets (the land-mine manager, config settings) point to the same kind of state leaking between tests.

I will set the difficulty to 1 in SetUp, after the script begins, by calling ZelkorGameSetCurrentPlayerDifficulty from the game API header. That value is never above the skill level a starting profile has, so it is a sound baseline. Doing it in SetUp means every test starts the same way, whatever ran before. A reset in TearDown would instead depend on every other fixture cleaning up too. A good check is to run these tests after one that raises the difficulty, and confirm that an entity without its own skill level still gets 1.